In HQ mode the phase vocoder is what gets heard, yet the splice shifter keeps doing all its head work for every sample and channel: moving the heads, reading them, searching for splices and running the formant recolouring. That output is thrown away, so it only costs CPU. In HQ the shifter should keep just what a later switch back needs. Leaving HQ should still start cleanly.

Right now `process_channel` always works out a wet sample, either through `formant_channel` or `read_heads`. After `formant_control`, `control_step` always goes on to drift head A and handle holds and splices, whatever the mode. In HQ none of that reaches the output, but the dry ring, the detector and the formant analysis do matter, because a switch back reads them. So I mean to keep a flag that is set when `apply_mode` enters HQ and cleared when `apply_mode` switches to any other mode or when `configure` runs. While it is set, `process_channel` still writes the ring and the level sums and returns the delayed dry sample with a wet of 0. `control_step` still advances `write_pos` and runs `formant_control`, then returns before the head motion. Where the heads stand does not matter, since `apply_mode` already calls `restart_heads`.

One thing is left over. While idle, the per-channel recolouring filter and crossover states (`synthesis_state`, `xover_state`) are never run. Keeping their stale values would not be smoother, because they belong to where the heads had drifted before, not to where they restart. So when leaving HQ for any other mode I zero them, the same as a correction that switches on. Going from HQ to HQ again must not count as leaving. Tests should check that in HQ the wet is exactly 0 while dry and `latency()` behave as before. They should also check that after HQ→Studio the first wet output matches a fresh start from zeroed filter states, and that `configure` clears the idle state. The header comment on `process_channel` needs to say the HQ wet is 0.